The design table model's tests bind a device to a station twice over. One test binds it by writing the device column directly and checks there is no undo step, one binding signal and filled status columns. Another binds it through the device column's combo editor and checks only the value and the station's board being offered back. Users bind boards only through the combo, so that path should carry all the checks, and the two tests should become one. Comments that only narrate the next line in nearby tests should go as well.

Today two tests cover device binding. statusColumnsBypassUndo edits ColFipDevice on the station with f.edit, using "0 - USB - 1 Mbits/s - 0x00001234". It then checks that the undo stack count does not change, that devicesBindingChanged fires once, and that ColDevicePresence, ColDeviceType and ColDeviceIndex read "true", "USB" and "0". It then edits back to M::BindADevice and expects presence "false" and a decoration on the device cell. It edits ColDeviceColor to " Magenta" and expects a swatch of QColor(255, 0, 255, 145). Finally it checks that the station has no UserRole data. delegateDeviceCombo builds a MainDTDelegate with two unattached devices, opens the combo, picks item 2 and writes it with setModelData. It checks only ColFipDevice and ColDeviceType, and that a fresh editor shows the station's own board.

These are the same feature seen from two ends. The combo is how a user actually binds a board, but its test never checks whether the write leaves an undo step or which signal fires. The direct-edit test checks those things on a path the view does not use. I want one test, deviceBinding, that drives the combo and makes every assertion about the result. I could keep both and add the missing checks to the combo test, but that would duplicate the undo, signal and status-column assertions for no gain.

To make the merged test read naturally, I change the second unattached device to "1 - PCIe - 1 Mbits/s - 0x00001234". That keeps the serial the old test used. Picking combo item 2 selects that device, so the status columns should read presence "true", type "PCIe" and index "1". The index probably comes from the leading number of the entry; the test pins it either way. I take the undo count and attach the QSignalSpy on devicesBindingChanged after setEditorData and before setCurrentIndex. That way only the setModelData write is measured, and the editor setup is left out.

After the combo checks, I keep the reopen check: a new editor shows the bound board as its current text. Then I carry over the rest of the old test unchanged. Unbinding through f.edit with M::BindADevice gives presence "false" and a DecorationRole on the device cell, which I can now write as `device` since that index already exists. The Magenta swatch and the missing UserRole on the station stay as they were. The test still ends by checking that column 0 gets no combo editor, so the delegate is shown to hand out the combo only for the device column.

Going through the file, two comments only restate the code that follows them. One says a command made before rows were inserted resolves its path again, above MainDTRemoveCommand. The other is "Remove through the menu entry", above the context-menu run. I delete both. The new test gets a short comment in their place that says what it covers, because the merged test is long.

The edge cases the test must pin are these. The binding write adds no undo step. The binding signal fires exactly once, not once per status column. Unbinding flips presence back. The colour text with its leading space still parses to the expected swatch. The neighbouring tests are being consolidated the same way, and I should make sure nothing else in this file still depends on the old test names.